The print panel's list of stencils can come up empty. This happens when the panel is built before the data module that holds the stored stencils. Users then cannot see or pick any saved stencil by name. The list should always show every stored stencil of the language by its name, whenever the panel is opened.

Today the TPrintPanel constructor binds DBGrid1 to DataModule2->StencilDataSource only if DataModule2 already exists. If the panel is constructed first, that branch is skipped and nothing binds the grid later, so the list stays empty. The constructor also sets the data source before blanking the titles of PRIORITY, LANGUAGE, QUEUE, HEADER, FOOTER and RECOMENDATION. I want the titles blanked first, so the grid probably hides those columns as soon as it gets the source. I suspect that ordering matters too.

I'll move the binding into a public method that returns early when DataModule2 is missing or DBGrid1 already has a data source. That makes repeated calls harmless. The constructor keeps calling it. ShowPrintPanel also calls it before FillStencilList, which covers the late-data-module case without making construction order strict.

The test should create two stencils, walk the grid's model over its non-hidden columns, and expect exactly "Long" and "Short". That pins down that only names are visible.